The test fixture writer can only make stored or deflated entries, with no extra fields and no UTF-8 name flag. Tests and fuzz targets need to build archives that use BZip2, LZMA, Zstandard and XZ entries and UTF-8 names, so the reader is exercised on them. The "unknown method" damage case should now mean PPMd.

Today a FixtureEntry describes only its name, data, whether it is stored or a folder, and whether it is streamed. So BuildZip can emit only method 0 or 8, with general purpose flags limited to what streaming needs and no extra fields. Now that the reader decodes BZip2 (12), LZMA (14), Zstandard (93) and XZ (95) and honours UTF-8 names, the fixtures need to reach those paths. I add extra flags, such as 0x800, and an extra field to the entry, written into both headers. I also add a packedMethod with bytes that were already compressed elsewhere. BuildZip probably writes those bytes unchanged, and the checksum and uncompressed size still come from data.

I keep compression out of the writer and only carry already-packed bytes. Then the fuzz helper Pack and the tests can supply the bytes, and the writer stays simple. The UnknownMethod damage comment moves to PPMd, because the other methods are now read. BuildZip still needs a look, so that the packed length goes into the compressed-size fields, including zip64 and streamed descriptors. Tests should pin that each packed method extracts to data, and that a 0x800 name that cannot be written is refused by its name.